In the query window's export dialog, when I pick "CSV(逗号分隔) (*.csv)" as the file type and type a bare name such as "name", the file is saved as name.xls. It is not CSV, and it gets a workbook's suffix. The suffix that gets added always comes from the first filter, whatever filter I chose. A bare name should take the suffix of the filter that is selected when I press 保存, so that the file's name matches its format. Filters without a suffix, such as "All (*)", should add nothing.

The save dialog is probably set up with a single fixed default suffix, "xls", taken from the first filter of the query export filter list. Qt's own (non-native) QFileDialog appends that default suffix to a bare name before it accepts, so switching the type combo has no effect on the name. The fix belongs in the shared FileDialog preparation for save dialogs. When the selected name filter changes, the default suffix should follow it. That needs a helper that pulls the suffix out of a filter string: "txt" from "文本文件(制表符分隔) (*.txt)", and an empty string from "All (*)", so a wildcard filter stops adding anything. I will call the setup FileDialog::prepareSave(dialog, filters, "xls") and the helper FileDialog::suffixOf.

I prefer this to fixing up the name after the dialog closes. With Qt's dialog the suffix is already in place before the overwrite question is asked. If I appended the suffix afterwards, the user could overwrite name.csv without being asked, or be asked about the wrong file. The query window and any other save sites then need to go through prepareSave rather than setting a fixed default suffix themselves. That part still needs a look.

The test builds a QFileDialog with prepareSave and the qtFilters(queryExportFilter()) list, and points it at a temp folder. It finds "fileTypeCombo", and asserts that the combo exists, which means this is Qt's own dialog. It presses Down to select the CSV filter, types "name" into "fileNameEdit" and invokes accept the way 保存 does. It then expects selectedFiles to be folder + "/name.csv". The same test also checks suffixOf on the txt filter and on the "All (*)" filter.